The development-server check in the app builder sends its "cannot check the development server" failure through a small helper in the anonymous namespace. It looks like nothing else uses that helper, and it hides one of the function's error paths away from the others. It also copies the whole list of listening sockets just to return it. I want this step written directly in `development_server`, next to the resolution and loopback errors. The error messages and the choice of server must stay exactly as they are. The point is easier reading and no needless copy.

`development_server` builds a list of loopback candidates and reports each way it can fail with a `BuildError`. The name cannot be resolved, or no candidate is a loopback address, or the sockets cannot be listed. The last of these sits in `sockets_or_throw`. That helper calls `os::listening_sockets`, throws with the address and the error text, and otherwise returns `*sockets`. Because that dereferences a named optional, the vector is copied rather than moved. It probably has no other callers, but I still need to search the file before deleting it. The helper adds indirection for a single three-line check and costs a copy on every build.

I will inline the call. I keep `os::listening_sockets`'s result as a const optional and throw the same message when it is empty. Then I pass `*sockets` to `socket_refusal` and `socket_owners`, which saves the copy without rewriting those functions. Inlining puts a `std::string error` at function scope. The resolution branch already declares its own `error` inside the else block. That is legal, because the inner one goes out of scope first, but two different errors sharing a name in one function reads badly. So I rename the resolver's variable to `unresolved`, and its message stays identical.

Behaviour must not change. The candidate order, the stderr note for refused servers, the `tried` list and every message text stay as they are. Existing tests should cover this. They should check that an unresolvable host, a non-loopback http: address and a loopback address owned by this user each give the same outcome as before. If the sockets can be made unlistable in a test, I also want the "cannot check the development server" text pinned down.